Committing a batch of metadata replacements is slow on file systems mounted with "discard". Each rename over an existing file frees the old file's blocks, and the trim waits add up one after another. The commit should not wait on those frees in sequence. It should finish sooner, and file contents and outcomes should stay as they are.

In NRFMetadataCommit::commit every flushed entry is renamed over its target by entry.replace.commit(false). When the rename drops the last reference to the old file, the kernel frees that file's blocks right there. With "discard" this probably means a trim per file, so the loop stalls once per target and the stalls add up. I'll give the header a small RAII class that opens each target read-only just before its rename and closes the descriptors later, spread over a few threads. That way the frees happen at close time and overlap. The renames stop waiting on them, and no file changes.

A target that doesn't exist or can't be opened is just not kept. O_NOFOLLOW stops it following a symlink target. Small batches close inline. If starting a thread throws, the caller closes the shares of that thread and of every thread after it itself. The destructor releases too, so early exits don't leak descriptors. I release after the folder syncs. A test should check that commit results are unchanged and that no descriptors remain open after release().